The Hours Worked window always opens on the current week. When nothing has been recorded for this week, the grid is just empty, and the user cannot tell whether the database has no hours at all or only none this week. Rows also show bare employee or member IDs, which are hard to read. Exporting to CSV offers only the data folder with no file name, and a name typed without an extension is saved with none. The window should open on useful data, say when a week is empty, show people's names, and propose a sensible export file name.

At present the constructor checks that the data source maps to a product and opens the companion database if needed. It then loads the product settings and calls showWeek with today's date. refresh groups m_rows by employee into a per-person map and writes the key, which is the ID, into column 0. exportCsv passes m_ctx.DataFolder as the starting location and saves to whatever path comes back. So if a site's last hours are from weeks ago, the user sees an empty grid with nothing to explain it.

My plan is to read two extra things from the companion database while it is open: the newest TDate in "Hours Worked" and a table of ID-to-name. The data layer gets latestHoursDate, which takes a MAX over TDate and leaves the optional empty when the table has no rows. It also gets personNames, which reads Employee for Pelto and Members otherwise, because the product decides which table holds the people. I store the results in m_latest and m_names. The constructor first shows today's week, as it does now. If m_rows comes back empty and a latest date exists, it then shows that week. I prefer this to jumping straight to the latest week because the current week stays the default whenever it has data.

refresh still shows the week, and when a week has no rows it also explains why. Its label gets " - no hours; the latest are of <ISO date>", or " - no hours in the database yet" when there is no latest date. That note appears only when a product is configured, so a plain setup without a companion database is not told something misleading. Column 0 shows the ID followed by the name. If the lookup is missing or trims to empty, it falls back to the bare ID, which covers people deleted from the master table. The grouping key stays the ID, so totals don't change.

For export, the proposed path is DataFolder plus "Hours Worked week N <Monday ISO>.csv", built from m_week and m_range.first. This relies on DataFolder already ending in a separator, as the concatenation assumes. Probably worth checking that chooseFile treats a full path as a proposed file name. After the dialog, I append ".csv" if QFileInfo reports no suffix, so names typed without an extension still open as CSV. I'll check whether op.chooseFile already adds extensions on some platforms to avoid a doubled suffix. One side note: the two data-layer calls return DbError, which I ignore here. On failure the names or latest date are simply missing, and the window still opens.

Tests should cover these cases. The window opens on the current week when it has hours and on the latest week when it does not. The label text is right for both empty cases. The name column shows "ID First Last" and falls back to the ID alone. The Pelto and non-Pelto tables are both read. The export dialog receives the proposed week name, and a typed name without a suffix gets ".csv".